The scenario runner for the game shell can drive the front-end screens and check level-session state, but a scenario cannot touch or inspect the player profile or saved options. That leaves the pause menu, profile and options flows without scripted coverage. Scenarios should be able to open the pause menu, even though the level screen does not yet handle Escape. They should be able to add points to the current profile's score. They should also be able to check that score, the number of live players, the active profile slot, and the music volume written to the options file.

Right now GameOptions gives scenarios a set of checks: level snapshot held, level file ran, and a few others. Its actions cover typing one character a frame and starting a transition. Nothing reaches the profile machinery or the stored options. So a scenario that goes through the pause menu, or changes a setting and expects it persisted, has no way in and no way to verify the result. The pause window also cannot be reached naturally yet, because the level screen does not route Escape to it.

For the actions, I plan an open_pause action that calls game::_A4_PAUSE::Open() directly. A comment will say it stands in for the level screen's Escape until that screen handles it. I also plan a score_points action that adds the numeric argument to game::Profile().score. It rejects anything that isn't a kNumber with a short message, the same way type_char validates its argument. For the checks, profile_score compares game::Profile().score. players counts the true entries in ProfileList().is_live, through a small LivePlayers helper. active_slot compares ProfileList().active_num.

saved_music_volume needs care. I want to check what actually landed on disk, not the in-memory option, because persistence is the point. So a SavedMusicVolume helper opens StoragePath("options.lua") and scans it line by line with sscanf for the form "music_volume = %d;". It returns the first match, or -1 when no line matches or the file can't be opened. I'm choosing a line scan over running the file through the Lua state. Loading it as Lua could have side effects, and a scan keeps the check independent of the loader being tested. The cost is that the check depends on the formatting the writer produces: the line must start with "music_volume" and have "=" before the number. That formatting probably needs a look against the options writer. A scenario that expects -1 can assert that no volume was saved yet. This needs new includes for cstdio, fstream and the profile, player_list, lua_text and a4_pause headers.

Scenario tests should pin down a few things. After score_points, profile_score should reflect the running sum. open_pause should bring up the pause window. Changing the volume through the options UI should make saved_music_volume match, and before anything is written it should read -1. players and active_slot should track profile selection.